When a report is sent to a printer whose queue will not take the job, the refusal is lost and the user never hears of it. The job should fail before any pages are sent, with the printer's reason for refusing. Tests should be able to supply the queue answers in place of CUPS.

Today CReportJob::Output checks the staged work folder and then builds the sink for the target and sends the pages. Nothing asks the print system beforehand whether the printer's queue accepts the job, and the refusal does not come back afterwards. So the fix has to ask first. For the printer target only, I resolve the name: m_printerName, or the default printer when it is empty. I put that name to the queue interface and fail with kJobNoPrinter and the returned reason when it is not empty. The check sits after the staging check and before makeSink.

I add this header a forward-declared printqueues::IPrintQueues and a SetPrintQueues setter holding a pointer. The constructor makes it point at the CUPS implementation. A test can then swap in its own answers without a real spooler, and I think that beats calling CUPS directly from Output. CPrinterJob gets the same kind of pointer. Its initialisation probably still needs a look, because a default is set only in CReportJob. Tests should pin down that a refusing queue fails the job with its reason and nothing is sent, that an empty printer name asks about the default printer, and that file targets never ask.